The simulated card carries scenario options that no test scenario uses: timed unsolicited lines, card names, an EEPROM program status, an upgrade write status, a done-during-transfer option, and device type and id overrides. They add surface and upkeep. Drop them, and keep the behaviour the scenarios rely on unchanged.

In the Card class, `unsolicited_` is a vector of TimedLine kept sorted by due time, filled from `CardConfig::unsolicited`. The parser builds that config from an "unsolicited" array with "data" and "at_ms". There is also a `config()` accessor and a `queueAnswerLocked` helper for timed answers. No scenario uses unsolicited lines, so I am removing the member, the accessor and the helper declaration from the header. Their definitions and call sites in the source file go too, probably in `advanceLocked` and `nextWakeLocked`, where unsolicited due times would feed the wake computation. I need to check that `queueAnswerLocked` has no other caller, such as the subscription answer path, before deleting it.

The same trim applies beside it. `parseCard` loses the name. `Eeprom::program` stops gating `fifoFlag_` on `programStatus`, and `fifoFlag()` goes away. The device type and id overrides and the upgrade `writeStatus` and `doneDuringTransfer` options are dropped. Existing tests should still pin down that the subscription answer is delivered and that wake times stay correct once there are no unsolicited lines.